Boolean operations (union, intersection, difference) on paths that come from a pixel contour tracer are not covered by the test helpers. Such outlines are staircases built from one unit edge per pixel side. Outlines touch at pixel corners, and edges of two shapes lie on top of each other. These are the inputs most likely to break containment tests and overlap handling. The helpers also give no way to check which way a result's outlines run, and results should follow the receiver's direction. The wanted outcome is seeded, traced test shapes, a way to check area and orientation, and area checks fast enough for these many-edged outlines.

Today `evenOddArea` takes every distinct vertex height, and at the middle of each slab it walks every edge of every polygon to collect crossings. That costs slabs times edges. Staircase outlines have a vertex at almost every integer height and hundreds or thousands of unit edges, and randomized tests call the area check many times, so this product adds up. I'll keep the same exact slab method but sweep upwards. I collect the non-horizontal sides once, each stored with its lower end first, and sort them by their lower y. A side joins an active list when its low end is below the slab midpoint and leaves once its high end is below it. The old crossing test also ignored horizontal sides, and staircases have many of them, so leaving them out changes nothing. Each midpoint lies strictly between two distinct heights, so no side ends exactly on it, and the strict comparisons are enough.

The boolean operations are meant to give results whose outer outlines run the way the receiver's largest contour does, with holes the opposite way. To test that, I need a signed area for flattened polylines. A plain shoelace sum, positive for counter-clockwise with y up, matches the convention the contour code documents for its own signed area. Summing over all polylines lets a test compare the sign of each outline, or of the whole result, against the receiver.

For the shapes, I'd rather produce outlines the way a real tracer does than write staircases by hand. `traceOutline` puts down one directed unit edge for each side of a filled pixel whose neighbour is empty, oriented so the inside is on its left. With y up, outer outlines then run counter-clockwise and holes clockwise. The edges go into a multimap keyed by start vertex and are chained into closed subpaths. Every edge is a separate `lineTo`, even along a straight run, because the joints in the middle of straight runs are exactly what a ray-based containment test can trip over. Where two outlines touch diagonally, two edges start at the same vertex. `find` just takes one of them, so the chaining may run through the corner, and that is the kind of input I want. Every vertex has as many edges leaving as entering, so the chain should close; the guard for a missing edge is only a safety net.

`randomStaircase` builds a seeded blob inside the grid. It is a disc with a round hole, a one-pixel-tall notch cut in from the left, and a single speck pixel. The speck may land outside, touch the disc at a corner, fall into the hole or sit inside the disc where it changes nothing. The hole radius and notch length can come out as zero, and that should stay legal. The predicate captures everything by value, so the returned path doesn't depend on the random state afterwards.

The header needs declarations for these with `<functional>` for the predicate, and this file needs `<map>`. The helper code is only half the work. Two staircases that share a grid produce overlapping edges that arrive out of order, and rays hit joints and collinear runs. The overlap-run bookkeeping and the containment code probably need fixes too before such tests pass, and that work still needs its own look.

A test should take two staircases on the same grid and apply each operation. It should check the result's even-odd area against the pixel count computed directly from the two predicates, which is exact because traced outlines enclose whole pixels. It should also check that the result's signed area has the sign of the receiver's outer direction. Containment at pixel centres against the predicates would pin down the touching-corner cases.